Two playlist fuzz targets each carry their own copy of the same setup. Each copy starts the application, installs a message-box service that answers automatically, installs a file dialog that always picks a list.m3u in the scratch folder, and builds a MainWindow on a manual clock output. The setup should live in one shared place, so that a change to how the window is built only has to be made once.

Right now this target defines a local Window struct, and the other playlist target defines a nearly identical Loader struct. Both call ensureApplication, install AnsweringBoxes while keeping a raw pointer to it as boxes, and install a ChosenFile dialog pointing at scratchFolder() + "list.m3u". Both then create a MainWindow with a ManualClockOutput, and each is held in a function-level static. The only differences are the struct name and whether the path field is called list or path. I plan to move this into a fuzz_support::PlaylistWindow declared in a shared playlist_window.h. Both targets then include that header in place of main_window.h and manual_clock_output.h, and declare a static of the new type.

I'm choosing a shared type over a helper function because the targets rely on the static lasting for the whole process. They also reach the member fields directly. So PlaylistWindow probably has to keep the same public names, window and boxes, plus whichever path field the bodies use. This target uses list and the other uses path, which needs a check before I settle on names. The order of construction matters: the services have to be installed before the MainWindow is built. Since this is pure refactoring, the fuzz targets only need to keep building and running their existing checks unchanged.